Some source files don't match the project's formatting style. Examples: includes out of alphabetical order, such as "ToolRun.h" sitting before "DemoData.h" in the kvtool tests; long brace-initialised loop ranges wrapped by hand; a few over-long statements. These files would be rewritten the first time someone ran the formatter. That adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output, with no change in behaviour.

This test file includes "ToolRun.h" right after "KvTool.h", ahead of "DemoData.h", "KvdFile.h" and "TempDir.h". The block is otherwise sorted, so the formatter wants "ToolRun.h" last. The command-line test has the same misplaced include. The loop in RangesAndNumbersThatWouldWriteAnUnplayablePairAreRefused packs eight from/to pairs onto two hand-wrapped lines. Because the list doesn't fit on one line, the formatter gives each pair its own line. The loop over output spellings in TheSourceIsFoundThroughAnySpellingAndTargetsAreChecked should break after the colon, so the three paths fit on one continuation line.

I'm only moving whitespace and reordering includes. The pairs keep their values and order: "abc"/"2", "1"/"2x", "nan"/"2", "1"/"inf", "-1"/"2", ""/"2", "1000"/"2000", "2"/"2.05". The three output paths stay the same. Reordering the includes could only matter if one header depended on another being included first. "ToolRun.h" and the others should probably each stand on their own, but the build will confirm that. I'm not rewriting the loops, for example into a named array of cases. That would be a real edit to the test, not a formatting fix.

The same formatter pass touches other files. It sorts <cstring>/<cstdio> and the Qt includes, wraps the PlayMode check in MainWindow::dropRecording and the chained csv calls in exportCsv, and reflows the benchmark's mode selection and printf. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.